Elevation tiles now take the world's sea into account: outside the extract's box, wherever the world shoreline says there is sea, the height is 0 m. The Monaco elevation benchmark does not do this yet. It passes the features directly and no shoreline, so it times a step the compiler no longer runs. I want the benchmark to run the elevation step the way compile does, with the world's sea included. The shoreline should be read once outside the timing, like the extract, so the timed numbers and the peak memory stay comparable to a real compile.

At the moment the benchmark reads the Monaco extract, builds a TileBox from the extract's box, and inside the timed loop calls compileElevation(features, box, jobs, map, error). It checks that it gets two elevation tiles. compileElevation now has a different signature: it takes a CompileContext, then the box, then an optional WorldLand pointer. When that pointer is non-null, the grid treats every point outside the extract's box where the world is not land as sea at 0 m. The compile command now reads WorldLand once and hands it to both compileElevation and publish. The benchmark should do the same so it measures that path.

Before timing starts, I load a MappingTable from MAPC_MAPPING_FILE and read a WorldLand from SHORELINE_FILE. If either fails, I skip with the error text. I build a const CompileContext from the features and the mapping, with the other members left empty, and pass &world. Passing nullptr would build faster, but it would leave out the sea lookup, and that lookup probably costs real time per grid point. I move the error string out of the loop so that setup and the step can share it. The skip message for a failed step stays unchanged.

The header comment also needs to say that the shoreline is read outside the timing. The two-tile check still applies, because Monaco's box touches two level-1 squares. The build target probably has to define SHORELINE_FILE and MAPC_MAPPING_FILE; I still need to check that. A test should confirm that the step still gives exactly two tiles when the world is supplied.